The preferences window and the bank manager still reach the session's settings through hidden globals. Preferences, the bank manager, the quit question and the save-at-quit step should each work on the session they are handed. Then every run, and every test fixture, acts on its own settings and library, not on shared state.

Today showPreferences takes no arguments and calls PrefWin::showWindow() with nothing. MBANK::instance gets only the library. Elsewhere requestQuit and App::QuitSaves also take nothing. So each of them has to find settings or the session some other way, probably through a global. I am threading the session down instead. showPreferences takes a Settings&, and MBANK::instance takes the library and the settings. registerCommands and requestQuit take the Core, and the quit filter now holds the Core of the run it was installed for. That filter is also replaced on each install rather than kept from the first one, because a filter created once would keep pointing at an old session.

In this test file the two call sites have to follow: the menu-bar test opens preferences with testCore().settings, and the Vir 2 Help item builds MBANK from testCore().library and testCore().settings. The tests should still show that the editor comes back through the application's bar, and that every help item reports where its page is.